Scanning a large source file is slower and uses more memory than it should, most of all when many definitions share a name, such as a long run of untitled objects or functions. Every record pays for several temporary string copies, and every suffixed name made for a clash is indexed even though it is almost never looked up. Tokens that cannot start a directive are checked against the whole directive list, and listing names that share a long prefix is slow. I want scanning and listing to be faster and leaner, with the same names, suffixes and order as today.

Today each definition line builds strings before any record exists. `NameOrUntitled` and `DefinitionLine` return `std::string`, and `AddObject` and `AddFunction` take `const std::string&`. `UniqueName` copies the name again for `try_emplace`, and each candidate is `std::string(name) + suffix(next)`, which is two more allocations. `CRecordStore::Add` copies every text into its own chunks anyway. I plan to move the scanner onto `string_view` through a private record path that returns a view into the store. The public `AddObject` and `AddFunction` stay as they are and simply wrap that view in a string. The candidate name goes into one member buffer that is resized and given a new suffix each time, which is safe because `Add` copies it before returning. `nextSuffix` is searched by view through a transparent hash, so a string is built only on the first clash of a given stem.

The larger cost is the hash index. Every added name goes in, and `BuildHash` grows the table whenever `m_count * 2` exceeds its size. Yet a suffixed name like `lamp[02]` is only looked up when `givenEndsWithBracket` is set, or when someone asks for a name ending in "]". So I want a record whose name ends in "]" to be marked late in `Packed` and kept out of the hash until a lookup for such a name arrives. At that point `FlushLate` walks the records from `m_lateFrom` and inserts the late ones. With this, a million clashing names leave a hash of one entry.

Sizing must then follow `m_hashed`, the number of entries plus the pending record, and not `m_count`. I split the old `BuildHash` into two parts. `IndexAll` makes a fresh table for the first record, or the first one after a listing released the hash. `Grow` doubles the table from the stored tags before a hashed insert that would leave it more than half full. Late records are never made pending. `Clear` and `BuildOrder` have to reset `m_hashed`, `m_lateFrom` and `m_lateCount`, or a stale count would skip a flush. The flag stays set on records below `m_lateFrom`; there it just means the record is already hashed.

Some edge cases need care. A name given with a bracket that clashes with a suffixed one, as in "lamp", "lamp", "lamp[02]", must still give `lamp[02][02]`. This works because `IndexOf("lamp[02]")` flushes before searching. A later `Contains("lamp[12]")` must also find the record, and it probably goes through `IndexOf` as well, which I still need to confirm. Records added after a flush are tracked again from the new `m_lateFrom`.

There are two smaller fixes. `IsDirective` compares against all 35 names whenever a token is non-empty. A constexpr bitmask of the lowercase initials rejects most tokens at once, so `DIRECTIVE_NAMES` and `LowerAscii` become constexpr. `BuildOrder` calls `SortKeys` from byte 0. Names made from one stem share leading bytes, and each shared byte costs a full pass, so I OR together the key bits that differ from the first key and begin at the first byte that differs. If none differ, it begins at 16.

For tests, I want to check that the twelfth "lamp" is found by `Contains`. I also want the bracketed clash after `DeleteRecords`. For listing, I want a separate map whose names all share their first eight bytes to still come out in byte order, alongside the existing many-names ordering check.